When a project file keeps the original files its values were read from, pushing it to the server has to carry those files' bytes, and today they travel inside the same single document as the rest of the provenance. With large or many kept files, that means both the client and the server hold every file at once. A push should carry the kept files one at a time. The server should work out each file's SHA-256 and size itself, and a file the project already holds should be stored only once. Only writers of the project may do this.

The server's only entry point for a push's provenance is `carry_provenance(integer, jsonb)`. It is a SECURITY DEFINER function that first checks the login against `sedimetra.login_writes()` or the `sedimetra_admin` role, and it is granted to the write, admin and member roles. The client builds one jsonb document from `records.sources` and the other records. Since each source probably brings its bytes along, the whole set of kept files sits in one value. That is the cause: memory grows with the sum of all files, not the largest one.

I'll add a second function beside it that takes one file per call: the project, a jsonb describing the file, and the bytes as bytea. It runs the same rights check first, raising 42501, and returns quietly when the bytes are null. It derives `sha256` and `size` from the bytes rather than trusting the client, pulls the descriptive fields out with `jsonb_to_record` (treating a missing name as an empty string), and inserts with ON CONFLICT (project_id, sha256) DO NOTHING. Taking the bytes as an argument is deliberate. The client can stage the parts in its own session's temp table and aggregate them in the call, while the definer function never names a temp table that a caller could have made first. That matches the rule stated beside these functions. The grant joins the existing EXECUTE grant so that the same roles can call it.

Things to confirm: `sources` needs a unique constraint on (project_id, sha256) for the ON CONFLICT target. Also, `readat` is cast to timestamptz, so an empty string from the client would fail, and I need to check what the client sends. Tests should pin down that the stored SHA-256 and size match the bytes, that pushing the same file twice leaves one row, that a non-writer gets 42501, that null bytes insert nothing, and that empty bytes still insert a zero-size row.